Today the Market Value Calculator's only result of a run is a message box. The computed values themselves cannot be browsed, sorted, filtered or charted from the form, and there is no way to get back to them after dismissing the message. A finished run should open a view of the values. A "Show Values" button should reopen the view on the last run, and it should stay disabled until a run has finished.

Right now `Form5::calculate` reads the four boxes, runs `runMarketValue` inside `gui::leagueRun` under a busy cursor, and shows the returned string with `gui::showMessage`. Once that box closes, nothing of the run is kept. The run result now carries a `message` and a `values` pointer, so the form can hold on to `lastRun_` as a `shared_ptr<const MarketValues>`. It can also own a single `MarketValuesWindow`, kept in a `unique_ptr` and created lazily the first time it is needed. I could recreate the window on every click, but that would lose the filter, sort and size the user set. So I keep one window and refill it only when `values()` differs from `lastRun_`. Refilling a large league is slow enough that it gets its own busy cursor.

The header needs a few things. It needs forward declarations for the window and `MarketValues`, a `QPushButton*` for the new button, and the `showValues()` slot. Because `unique_ptr` has an incomplete type here, the destructor has to be defaulted out of line. The button stays disabled until a run returns values. It should also slot into the tab order after Done. There are two edge cases. A run that is cancelled or fails must not change `lastRun_`. A run with no values shows only the message. Tests should pin down that the button stays disabled before any run, and that a second Show Values reuses the same window without calling `setValues` again.